The open-window bounds, 1970-01-01 00:00:00 and 9998-12-31 23:59:59, are written out by hand both in CollectionRun::writeHeader and in the window-instant helpers. If one copy changes and the other does not, runs and group windows would disagree about an undated window. The bounds should have a single definition.

Today CollectionRun::writeHeader builds local openStart and openEnd QDateTimes and uses them as fallbacks when windowStartInstant or windowEndInstant gives nothing back. The helper module passes those same two literals into windowInstant as its defaults for an empty date. So one meaning lives in four literals across two files. That is where the drift risk comes from. Keeping the constants inside the helpers alone is not enough, because the run also needs the fallback for a text that does not parse.

I will expose the bounds from the helper module, declared next to windowStartInstant and with a comment that states the exact values. Both the helpers and writeHeader will use them, so the resulting instants stay as they are now. A test should pin both accessors to the exact documented instants. It should also check that an empty date yields openWindowStart() and openWindowEnd(), and that a text which does not parse leaves the run on the same bounds.